The timing check's lower bounds for info and send eeprom are out of date. The connection sequence now also performs a line check and reads both records, and info fetches the firmware text, so each takes more frames. The floors and their labels should match that work, so the check still catches runs that finish too fast.

Right now each Floor entry has a label, a timing result and a minimum duration. The code compares each floor against the wall time less start-up. Info is floored at 4 * kFrame + kDirectReadPause. Send eeprom is floored at 6 * kFrame + kSendPause. With the connection sequence now doing a line check, both records and, for info, the firmware text, info really costs 8 frames plus the 0.05 s direct-read pause. Send costs the line check, both records and the read-back, which is 8 frames plus both the direct-read pause and the send pause. The old floors are too low to show that those steps actually ran.

I raise both floors and rename the labels so the printed text matches the arithmetic. Send's label says 0.15 s, which I take to be 0.05 s plus 0.1 s; I still need to confirm kSendPause is 0.1 s. I also add short comments listing the steps behind each count. Get eeprom keeps 4 frames. I should check it doesn't also gain the line check.